Reading a record back from its entry costs too much: a check pass reads every stored record through this lookup, and each call is out of line and copies the field sizes into a temporary array. The common, compact case should be cheap. Wide records must still read back correctly.

Today EventList::view is defined out of line in the source file. It branches on whether entry.sizes[0] equals the wide marker. If it does, it copies the four stored sizes from m_wide.at(entry.start) into a local std::array of qsizetype. If not, it copies entry.sizes into that array. Only then does it slice the name and the four fields out of m_block. A check pass calls this for every record, so a call plus a copy for each record adds up, even though most entries probably hold their sizes inline.

My plan is to move the compact path into the header as an inline view. It builds the RecordView straight from entry.nameSize and entry.sizes, with offsets that are running sums. I only leave the rare wide path out of line, as wideView. That function takes the already computed pointer and reads the sizes by reference from m_wide instead of copying them. I keep it out of line so the inline body stays small. The declaration order in the header does not have to match this split. A test should read back both a compact record and a wide one, checking every field's bytes and length, including empty fields, and it should include a record at block offset zero.